The hull-aspect lookup for to-hit estimates against vehicles is copied into three places: LATW/Molotov, ordnance AP, and AFV main-armament AP. In display mode each copy also sets the target facing shown to the user. Unify this so the three estimates cannot drift apart, while keeping their behaviour exactly as it is.

LATW_vs_AFV, Ordnance_AP_vs_AFV and AFV_MA_AP_vs_AFV each start an Aspect at NONE. When display is set, each calls Target_AFV_Hull_Aspect and writes aspect.v into g.ui.targetFacing. Otherwise each calls Target_AFV_Hull_Aspect_Computer. The three blocks are identical, so a fix to one, such as which side the aspect is seen from or whether the facing is shown, could easily miss the others. I'll move the block into a shared helper next to Estimate_Clamp and Odds_Percent, declared in the estimate header, which then needs the counter-codes include for Aspect. The implementation needs the struck_side include.

With an early return on !display, the aspect can be const in each caller. One thing must hold: search mode must never touch g.ui.targetFacing. A test should check that display mode sets the facing to the returned aspect, that search mode leaves it unchanged, and that all three estimates return the same odds as before.